Discovery's beacon phase can run much longer than it should. A unit on the network keeps sending beacons, and today every datagram that arrives restarts the quiet wait. A unit that is already listed can therefore hold the phase open until the overall phase limit, even when nothing new is coming. Repeat beacons from units already found should no longer extend the phase. The phase should end once a quiet period passes with no new datagram. New units, and replies in the query and setup phases, should still keep the phase alive as they do now.

Right now `readPhase` loops on `ch.read`. Each read waits at most `kDiscoveryReadMs`, or less if the phase limit `end` is closer. The loop stops when a read returns negative or when `take` returns false. In practice every datagram, useful or not, gives the next read a fresh `kDiscoveryReadMs` window. In the beacon phase the callback ignores a beacon whose `from` matches a unit already found by beacon, but it still returns `units.size() < max`, which is true. So a unit that beacons more often than `kDiscoveryReadMs` keeps the loop going until `kPhaseLimitMs`. That is how discovery can run slow.

The fix is to let the callback say more than "go on" or "stop". I'll replace the bool with a three-way result. Enough means the list is full and the phase ends. More means something was taken, so the quiet window restarts. Repeat means keep reading, but leave the window alone. `readPhase` then keeps a `quietEnd` deadline next to `end` and reads with a timeout of whichever comes first minus now. It only moves `quietEnd` forward on More. I considered having the beacon callback just return false on a repeat, but that would end the phase on the first duplicate beacon and miss units that beacon later. I also considered filtering repeats inside `readPhase`. But only the callback knows what counts as already taken, so the decision belongs there.

A side effect is that the read timeout changes from "per read" to "time left until the quiet deadline". A run of repeats therefore eats into the same window instead of each one getting a full wait. That is the intent. The `left <= 0` check still covers both deadlines, and a negative read still ends the phase. In the beacon callback, a known unit returns Repeat before the `n > 5` check. A short datagram from an unknown sender still returns More, just as it returned true before, so it still keeps the phase alive. I'll leave that as it is. The query and setup phases only need their bool mapped onto More or Enough. Their behaviour stays the same, because every datagram there resets the window just as before.

The template parameter is currently named `Take`. It has to be renamed so it doesn't clash with the new enum name. All three callers in this file return the new enum, but any other caller of `readPhase` would still need a look. The comments on `readPhase` and in the beacon callback should say that repeats don't extend the phase.

A test should pin down a few cases. With a fake channel where one already-listed unit beacons every fraction of `kDiscoveryReadMs`, the beacon phase should end about `kDiscoveryReadMs` after the last new unit, not at `kPhaseLimitMs`. A new unit arriving during a stream of repeats should still be added and should reset the window. Reaching `max` should stop the phase right away. The query and setup phases should behave as they did before.